Some doc comments wrap badly. The comment above the windowed content visitor has a line that runs far past the others. The buffered_writer comment breaks a sentence early, leaving a short line. Reflow these so they read evenly, without changing their wording.

The comment above the visit template describes how content in [offset, offset + length) is handed out in windows of at most analysis_window_bytes (256 KiB), stopped at the end of the content, and reported to the session's progress callback. One line, the one ending "past the end of the content stops", is much longer than the lines around it. I will rewrap from that sentence onward so the words move down one line at a time. I am leaving every word and the meaning unchanged. Reflowing the whole paragraph would touch lines that are already fine, so I am limiting the rewrap to the lines that need it. The text stays exactly as it is; only the break points move.

The buffered_writer comment in the other file has the opposite problem. "A failed write is kept:" sits alone at the end of a line, and the rest of the sentence starts on the next one. Joining them restores even wrapping there too. These are comment-only edits, so nothing the code does changes and no test needs to pin anything down. A normal build is enough to confirm nothing else was touched by accident.